The TileText format test still drives object placement through the old interface, where PlaceObject takes a Level plus a separate Changes batch. The object procedures now write through a level edit instead, so the test no longer compiles. It needs updating to the new interface so it keeps verifying the text format.

Today the test builds a Level, makes a Changes batch, and calls ObjectProcedures::PlaceObject(level, 217, 0, 0, batch, false) to put a 2 x 2 object at the origin. Then it puts tile 255 at (2, 0) and checks the formatted text for the rectangle {0, 0, 2, 1}. PlaceObject now takes a LevelEdit& in place of the level-and-batch pair, and it writes through edit.setTile. So this call no longer matches any signature.

I swap the include of history/Changes.h for model/LevelEdit.h. I build a LevelEdit over the level and pass it to PlaceObject. I call commit() before putTile and the format check, so the placement has landed on the level when TileText::format reads it. The renderer fixture does the same. The expected string stays exactly as it is: the anchor 217, covered cells as -1, and the 255 cell. That pins the same behaviour as before.